Several test files each carry their own copy of a seeded random byte generator, and the shared test helpers sit in a device-specific directory. The new command-line module tests need the same helpers. Collect them in one shared support location so every test suite uses a single copy.

This worker test file defines `randomBytes(int n, unsigned seed)` in its anonymous namespace, using `std::mt19937` to fill a buffer with the low byte of each draw. The link test has a near-identical copy that takes `qsizetype`. The new CLI module test header needs the same thing. So I am moving the generator into a shared `support/RandomBytes.h`, and `DeviceTestSupport.h` and `CallbackRecorder.h` also move under `support/`. Here I drop the local copy, drop the `<random>` include it alone used, and point the includes at the new paths.

The shared version has to produce exactly the same byte stream for a given seed. It should keep the mt19937 seeding and the `& 0xFF` mask. It should take `qsizetype` so that both the `int` and `qsizetype` callers compile without ambiguity. Its name and namespace need to resolve under `zlv::test` here. The tests that use it should still pass unchanged, which confirms the data is the same.